On the element dial (page 8), some symbol letters hang over the edge of their round buttons. Their strokes cross the rim onto the dark page around the button. Every symbol on an unlit button should sit wholly on the button's pale face, and a test should guard this so it does not come back.

At present paintDialButton centres the face at the exact middle of the square. The rim is 1.5 px wide, and the radius is set so that the rim's outer edge just meets the square's sides. The symbol labels, though, are wider than the picture and start 8 px below its top. So the text lands a little right of and below the button's centre, and the letters spill past the rim on those sides. I'll move the face's centre half a pixel right and down and thin the rim to 1.0. I'll also let the radius grow by three quarters of a pixel, so the rim may run a pixel past the square's right and lower edges. Moving the labels instead is probably the other option, but that changes layout that other pages or tests may rely on, so I keep the fix in the painting.

The test covers all 20 Label3 entries on page 8. It shoots the page with and without each symbol and checks every pixel that changed. A pixel counts as a failure only if no pixel in its 3×3 neighbourhood in the symbol-free shot has lightness at least 160. That grace lets the smoothed rim edge take one pixel. The test also asserts each symbol is visible, and it reports the caption of any symbol that fails.